The editor test fixture launches the KORVEN editor with a fixed environment: the display's variables plus its own XDG_STATE_HOME under the scratch directory. Individual tests cannot add environment variables of their own for the launched editor. That blocks tests of behaviour controlled by environment settings. Tests need a per-test way to supply extra variables before launch.

Today the fixture builds `env` from `environmentFor(display)` and strips any inherited `XDG_STATE_HOME=` entry. It then appends one pointing at `dir / "state"` and passes the list to `spawn` along with the binary, the working directory and the `korven.log` path. Nothing else can get in, so a test has no hook for an extra setting. I'll add a protected `extraEnvironment` vector of `NAME=value` strings next to `xvfb`, `scratch` and `dir`. Anything in it goes onto the end of `env` just before `spawn`. A subclass or test body can then fill it before the editor starts, much as it already relies on the other protected members.

Appending after the state-home entry means a test's entries come last. If a test sets `XDG_STATE_HOME` itself, there would be two entries. Which one wins probably depends on how `spawn` builds the child's environment, which still needs a look. The vector is empty by default, so existing tests launch with the same environment as before. A test should set some variable and check that the editor sees it. It should also confirm that the default run still points state at the scratch directory.